The config store can only get and set integers, yet some settings, such as where a display's picture comes from or a title, are text. Callers need to store a string and read it back exactly as written. Values that would come back different after a save and reload, such as text with line breaks or with blanks at either end, should be refused, not silently changed.

Today the conf API offers conf_get_i and conf_set_i plus comments, so anything textual has to be forced into an integer or kept outside the file. I want a string getter that returns the stored value as written, valid until the entry changes, and returns false when the key is absent. I also want a setter that checks the value round-trips before storing it. The reader trims blanks around values and splits on line breaks, so a value with a newline, a control byte, or a leading or trailing blank would come back altered. I refuse such values and log the refusal rather than escape them. Escaping would change the file format that other readers expect. I reuse is_value_char, is_blank, valid_key and the line-length limit so the check matches what the parser accepts.

The test should write four strings to a file and read them back. Plain text must survive, and so must embedded spaces and equals signs. The value with a newline and the padded value must both come back absent. A key that was never set must also report false.